Creating a job for a compound EPSG system (for example WGS 84 / World Mercator + EGM2008 height) fails even when PROJ finds a usable geoid grid locally. This happens when PROJ finds the grid under a different name than its short name. Such jobs should be created using the grid PROJ actually found, and should report that grid's name.

In bVerticalFromEpsg, for each candidate operation I ask PROJ for the grid's short name, full name and availability. When the grid is available, I then load it with CEgmModule::bLoad using the short name. PROJ can resolve a grid that is stored under an older or alternative filename, such as egm08_25.gtx for EGM2008. In that case it reports the grid as available, but the short name is not the file that exists, so the load fails and the system is refused. The full name points at the real file. I will take its last path component and use that for loading, for strEgmFile and for the vertical description. The job then keeps a bare filename, which the geoid reader finds on PROJ's search path. Storing the absolute path would tie the job to one machine.

If the grid is not available, or the full name is empty, I keep the short name. The "missing" message still uses the short name, because that is the name the user has to obtain. Splitting only on '/' is probably enough on the platforms this runs on, but Windows separators may need a look. The test should write a small constant-undulation GTX grid named egm08_25.gtx into PROJ_DATA and create a job for EPSG 6893. It should check that both the new output and the info output name that file. It should also still check that EPSG 7415 is refused with nlgeo2018 named.